Some two-wire RS-485 adapters have no echo suppression, so every request the master sends comes straight back before the unit's reply. Connect should skip that echo and still find the unit. It should also tell the operator why the trace shows each request twice. That explanation belongs in the connection report for both the page's message box and the CLI. A terminal that prints the found port on its own line needs the sentence on its own too.

Separately, port failures need clearer causes:
- a device that is not a terminal should be told apart from one that fails for another reason;
- a device that opened earlier on one port should not make a missing device on another port look unplugged.

Today `ConnectionOutcome` carries where the unit was found, one `PortFailure` per failed port, and, when a failure is a missing device, the devices present. `connectionReportText` turns that into the success sentence, or the failure sentence plus one paragraph per port. `PortFailure` is defined in this header. Its `kUnusable` reason lumps "not a terminal" together with any other fault, and `kPermission` names the group to join. The session's source file builds these failures from the serial library's status and errno. It does that with its own helpers: `refusal`, `owningGroup`, `fill`, and the bilingual sentence constants. `deviceAccessText` is declared here as well.

I want the failure description usable without pulling in the whole session. So `PortFailure` moves to its own header, and this one includes it. The diagnosis and its texts, `deviceAccessText` included, probably move with it to wherever the device checks end up. Callers of `deviceAccessText` still need a look. The tests will expect:
- `kNoGroupAccess` for a refused open;
- `kNotSerial` for ENOTTY;
- `kUnusable` only for other faults, such as a platform error with EIO.

For the echo itself, I could let `JbusMaster` hide it silently. But then the operator sees doubled frames with no explanation. Instead the master skips the echo and records that it happened, and `ConnectionOutcome` gets an `adapterEchoes` flag. The report then ends with one more paragraph whenever the flag is set, whether or not a unit was found. I also expose that sentence as its own function, because the terminal path shows the found port on a line of its own and should not rebuild the whole report. `reportLine` needs no change; the extra paragraph simply becomes one more part after the first paragraph.

In `JbusMaster`, `portOpenedOnce` is a single flag for the master's whole life. It gives way to a per-port map of the device that last opened, so unplug detection stays per port. Tests should pin these down:
- every failure case reports `adapterEchoes` false;
- an echoing line still finds the unit and sets the flag;
- the echo paragraph comes last in the report.